A whole exit spiral that flattens from radius R to zero curvature exactly at its end currently raises an arithmetic error when the next element is an arc rather than a straight. This happens whether the arc is larger or of the same radius. Alignment checks on such ordinary, continuous layouts fail. The end point and azimuth should be computed the same way as for an exit to a straight.

Right now, in Intentar_Punto_En_Clotoide, the closed-form "whole spiral" branch runs only when siguienteRecta is true and the length is within 0.02 of A²/|R|. It uses the chord from the start to the spiral's end. If the next element is an arc with rSig at or above |R|, that branch is skipped. The element then falls to the general origin-based reading, and the end lands exactly on the clothoid origin. The chord there has no direction, so a division by zero is raised. The guard exists because a length of A²/|R| also fits an ovoid that sharpens from R to R/2. That case has curvature that grows, so it is the one to keep out. The next radius is not the thing to test.

I name the existing test !siguienteRecta && rSig < |R| as curvaturaCrece. The whole-spiral branch then runs whenever curvature does not grow, and the growing branch reuses the same flag. This keeps ovoids correct without special-casing the next element's kind. Tests should cover exits to a larger arc on both hands and to an arc of equal radius. They should also check that a continuous plan with such an exit reports nothing. The old expectations that this case throws ArithmeticError go away.